When a weighing runs out its time limit with the scale never settling, the station just reports ERROR_0002 like any other failed weighing. Operators can't tell "unstable the whole time" apart from other failures. That case should be recorded in the monitoring log so weighing problems can be diagnosed.

Right now validaEPesa calls p.Pesagem with the limit, the termination flag and a callback that marks pesagemAtiva and synchronizes. It gets back only a QString. Empty means failure and sets ERROR_0002. Otherwise the value goes through pesoEmGramas and is appended with a "g". A plain string has no room to say why the result is empty, so the instability information is lost at this boundary. I'll have Pesagem return a small result that carries the kilogram string plus an instavel flag. That is better than adding an out-parameter or a member on PerifericosEstacao like Peso_Gravar, which already leaks state that way.

Here I log "Peso instável durante toda a pesagem" through t.ctx.Monitoragem when the flag is set. The empty check and the error code stay as they are, so behaviour only gains a log line. Pesagem itself and any other callers need updating for the new return type. Those callers probably still need a look. A test should check three things: an unstable run logs the message and still sets ERROR_0002, a stable run never logs it, and the gram conversion is unchanged.